The program keeps its texts as Shift-JIS on Windows, so file names and passwords that Shift-JIS cannot hold (accented Latin, Chinese, emoji) are mangled or lost. Texts should be UTF-8 on every platform, so that such names work and the result and error messages read the same bytes everywhere.

Today the RunCommand test that checks the wrong-password result text runs only under _WIN32 and expects Shift-JIS bytes for "\r\r" followed by "作成" and "パスワ－ド エラー!". Once every text is UTF-8 internally, with Windows presumably converting at its wide calls, that expectation becomes the same on all platforms. So I drop the _WIN32 guard, rename the test to ResultTextsAreUtf8Bytes, and write the expected bytes as UTF-8. The message-box caption test gets the same treatment. I keep comparing raw bytes rather than a literal, because only bytes pin the encoding down.

The tricky character is the fourth one of the password text. It is the full-width hyphen-minus U+FF0D, not U+2212, so its UTF-8 form must match that code point. A comment should say so. Elsewhere, format 1 still has to count and refuse in Shift-JIS, the settings file has to survive old Shift-JIS contents, and the archiver has to use its wide entry points. Each of those needs its own tests.